The drawing entry points for meshes, nodes and whole models take an optional environment light, but the parameter is called `env`. That reads like a generic environment or context object, not the light that colours each mesh from its picture. The header comment for the model-drawing call repeats the vague name. I want the parameter named for what it is, consistently, in both the declarations and the definitions, so the API says plainly that it accepts a light (possibly null). Drawing behaviour must not change, and existing callers must keep compiling untouched.

Today DrawModelWithEnv takes an `EnvLight* env`. It returns early for an empty scene, sets the frame and hands `env` to DrawNodeP for every mesh node. DrawNodeP passes it on to DrawMeshP, on both the rigid and the skinned batch paths. In DrawMeshP the light is used only when it is non-null and the mesh has packed float normals. In that case it calls `env->Apply` with the normals and disables GL_LIGHTING. After the draw it calls `env->Remove`, resets the active texture to GL_TEXTURE0 and re-enables lighting. Otherwise the mesh falls back to the normal array and GL lighting. DrawModel simply forwards a null pointer.

Nothing is broken in that flow. The problem is the name. `env` tells a reader neither that the argument is a light nor what it does. The header comment, "`env` (may be null) lights each mesh from its picture", has to explain the name instead of the name explaining itself. I'll rename the parameter to `light` in all three functions and in their declarations, and reword the header comment to match.

I'm deliberately not going further. Renaming DrawModelWithEnv or the EnvLight type would touch every caller and the light's own header for no behavioural gain. Callers name the function, while a parameter name is invisible to them, so renaming only the parameter costs nothing at call sites. I'm also keeping the local `useEnv` flag. It names the mode the mesh is drawn in (lit from the environment picture rather than by GL lighting), not the object itself, and the comment above it already talks about "the light".

There is little in the way of edge cases, because the logic is untouched. A null light still takes the GL-lighting path. So does a mesh without normals, and so does a mesh whose normals are not packed float triples. The Apply/Remove pairing and the restoring of GL_LIGHTING and the active texture stay exactly as they are. I do need to rename every use inside DrawMeshP: the condition, the Apply call and the Remove call. Any leftover `env` would fail to compile, so the compiler will catch misses. I also need to update all three DrawMeshP calls in DrawNodeP and the DrawNodeP call in DrawModelWithEnv.

Beyond this file, the header declarations and their comment must carry the new name so the API reads the same where people look it up. The drawing tests are being reorganised at the same time and now pull their helpers from a shared kit. That reorganisation doesn't depend on the rename, but the test file still has to compile against the renamed declarations. It probably does without edits, since tests pass arguments positionally. Other callers of these functions should be checked, but they likewise shouldn't need changes.

No new test is needed to pin down a parameter name. What matters is that behaviour stays identical, so the existing drawing tests should still pass unchanged. Those are the tests for the empty scene, skinned meshes without normals and the shadow checks, plus the golden-image comparisons. The key thing to confirm is that a mesh drawn with a light and one drawn without a light produce the same pictures and GL state as before.